Hover detection works by asking where the pointer is and which widget lies under it, twenty times a second, for as long as any hover timer runs. On Wayland a client cannot learn the pointer position outside its own surfaces, so hover state goes wrong there. On X11 each read can cost a trip to the server. The pointer should follow what our own windows are told: showing, moving, minimising or blocking a window must still update hover state. While nothing changes, the hover clock should stop ticking altogether, on both platforms.

Today the Qt pointer answers two questions on demand. pointerPosition() returns QCursor::pos(). widgetAt(globalPos) first checks whether the point falls inside the frameGeometry of some visible top-level widget, and only then calls QApplication::widgetAt. awayFromOurWindows tells the hover clock when the pointer is outside every window of ours with no modal or popup active. In that case the clock rests and installs its own application-wide event filter, which wakes it on Enter, mouse, drag and window Show events. So the design assumes the server can always say where the pointer is, and the clock polls until that says "away".

That assumption fails on Wayland, where only events on our own surfaces reveal the pointer. It also costs on X11, because widgetAt asks the server which window lies at a point on every tick that finds the pointer inside one of our windows. Polling is only a fallback anyway. Everything the poll would find out is already announced by events our windows receive: Enter, Leave, mouse and drag events, and Show, Hide, Move, Resize and state changes for anything that might slide under a resting pointer.

So I want the pointer itself to watch those events. It should remember the QWindow under the pointer along with the local and global positions, and work out the widget on demand via childAt on that window's top-level widget. Position changes and layout changes both notify a single change listener. The clock then needs no event filter and no resting state. It counts changes, and each running timer records the count it last saw. The clock's QTimer starts only while some timer has not seen the latest count, and tick() stops it first so a nested event loop in a handler can restart it cleanly. Without a change listener the clock would still poll, so the interface swaps widgetAt/awayFromOurWindows for widgetUnderPointer, plus static startTracking, setChangeListener and changed. The filter sits on the application object, because it needs Hide, Show, Move and Resize from plain widgets as well as pointer events from windows.

Edge cases need care. Qt delivers pointer events to a window only while no modal window blocks it, and a blocked window under the pointer gets a Leave. When it is unblocked on X11 I can ask the server once via QCursor::pos and QGuiApplication::topLevelAt. On Wayland I cannot, so I wait for the next event there. A minimised, hidden or closed window must yield no widget, and Hide, Close, DragLeave and Leave clear the remembered window if it is that one. The tracker is created lazily and parented to the application so it stops watching before the application goes away. A QPointer lets it be recreated if needed. install(nullptr) now just falls back to it.

The fake pointer in the tests has to follow suit. It exposes widgetUnderPointer, its moveTo calls changed() the way the real pointer does, and a quiet placement lets a test see what else wakes the clock. The test that ended with the clock stopped now has to wait for the next tick, since detaching a timer no longer stops the clock at once.

The test should pin down that after one tick, with every button having seen the last change, the clock stops and nothing polls for several intervals. It should then check that each of these restarts the clock: a reported pointer move, a new window shown, a widget hidden, a new hover timer started, and a button enabled. After the restart, the next tick should see the pointer where it really is.